When a server's numeric column holds more digits than our decimal can represent, the row reader quietly treats it as an empty value: it counts it as a null and posts 0. A real figure is lost with no error. Such values should fail loudly as out of range. Separately, reading grouped sums and counts that the engine computes needs the same strict treatment.

Today SourceRows::number asks the statement for columnNumber at the requested scale. If that yields nothing, for whatever reason, it increments nulls_ and returns 0. That is right for a true NULL or for text that isn't a number. On a server with exact numerics, though, a value can be a well-formed number with more digits than a decimal holds (the header speaks of 38). columnNumber then fails and the figure is silently dropped as "empty". So after a failed conversion I check that the column is not null and that its text is written as a number, meaning only digits, sign, point and exponent, with at least one digit. If both hold, I throw std::overflow_error carrying the text. I prefer throwing to inventing a status path here because number returns a Decimal directly and the callers are lambdas inside frame.each. Non-numeric text such as "abc", or a lone "-", keeps its old behaviour of being counted and zeroed.

The grouped flow and point-of-sale passes also need a sum reader. There a null sum means 0 without being counted, since the grouped statement reports its own null counts, which flow back through addNulls. Anything else that won't convert must throw, because a sum is never text. They also need count, which returns 0 for a missing column. Tests should pin down three things: a 39-digit numeric throws while "abc" still counts as a null, sum of NULL gives 0 with nulls unchanged, and count of column -1 gives 0.